The image knob's drop shadow does not hold up. It can disappear or be replaced as soon as the knob's text box, its slider style, its own look-and-feel or its parent's look-and-feel changes. Painting a knob only a pixel or two wide or high can also make the shadow blur run outside its image. A frame given a negative data size is read past the caller's bytes. The knob should keep its own shadow through all of these changes and paint safely at any size. It should let callers turn the shadow off with `setShadowVisible` and skip frames that have no size.

Today the constructor installs the look-and-feel, sets the drop shadow's properties and hands the shadow to the slider with `setComponentEffect`. The comment there already says why the order matters: a slider takes its effect from each new look-and-feel. The shadow therefore lasts only until the next look-and-feel change. That includes a parent's look-and-feel being set, and probably the style and text-box changes too, if those reach `lookAndFeelChanged`. After that the knob has either no effect or the look-and-feel's own, such as `LookAndFeel_V1`'s drop shadow. `drawImageFrame` also passes `frame.dataSize` straight to `ImageCache::getFromMemory`, so a negative size reads on past the bytes the caller owns.

One fix would be to reinstall the shadow in `lookAndFeelChanged`. That keeps the component-effect path, and the component-effect path is the second problem. It renders the whole component into an image and blurs it, and the framework's blur runs outside an image less than 3 pixels wide or high. Instead, `lookAndFeelChanged` should call the base class and then clear whatever effect the slider just took. The knob then draws its shadow itself in `paint`. It paints the slider into an ARGB image covering the clip, the clip moved back by the shadow's offset, and the blur's reach around both, all limited to the local bounds. It then calls `applyEffect` on the shadow with that image. Working only on the clip keeps the work small for partial repaints.

The reach has to be right, or a partial repaint will differ from a full one. Each blur pass spreads the image by one pixel, so the number of passes is twice the radius rounded at the physical pixel scale. I add one more pixel for the offset's rounding at other scales, then convert back to logical units with a ceiling. When the scaled area is less than 3 pixels in either direction, `paint` falls back to the plain slider paint with no shadow. That keeps the blur out of images too small for it. `setShadowVisible(false)` takes the same plain path.

The shadow style moves into a static `getShadowStyle`, so the constructor and the tests share a single definition. The destructor no longer needs to clear an effect. In `drawImageFrame`, a negative `dataSize` returns before the image cache is asked for anything.

The tests in this file have to follow. The constructor check can no longer expect a non-null component effect; it checks `isShadowVisible` instead. A frame with size -1 over three bytes must draw nothing. Painting through a parent must stay inside its images at sizes such as 1×1, 40×1, 40×2, 2×40 and 3×3, in draw modes 0 and 1, after each kind of change. The sanitizer build run by scripts/test.sh is what catches a stray access there. A real desktop window holding tiny knobs should be pumped until it paints.

Two tests pin down the shadow itself. After every change, a pixel just below the 40×40 frame must be dark and non-transparent, and it must become fully transparent once the shadow is hidden. A second test paints a reference slider carrying a framework `DropShadowEffect` in the same style. Every clipped part must then match it pixel for pixel, whether the part covers the shadow, sits at its ends or lies away from it.